Programs compiled for the native X11 runtime cannot use Timer controls, and they cannot respond to mouse button or pointer motion events. Today a form that handles Timer1_Timer, Form_MouseDown, Command1_MouseMove and similar events is refused at compile time as "event not implemented", even though these are everyday VB6 idioms: timers drive animation and polling, and mouse handlers drive drawing and dragging. The runtime should raise Timer events at the control's Interval, allow Interval to be read and set, and raise MouseDown, MouseUp and MouseMove with their Button, Shift, X and Y arguments for forms and controls.

At the moment vb_run loops on XNextEvent, which blocks until X sends something. Nothing in the loop can wake up on its own, so a Timer has no way to fire. The window is also selected for ExposureMask, ButtonPressMask, KeyPressMask and StructureNotifyMask only, so the server never delivers releases or motion, and ButtonPress goes straight to mouse_press. The compiler's handler check knows about Load, Unload, Click and Change and nothing else. As a result, any other event word on a real owner is refused.

The fix starts with the blocking wait. I am replacing XNextEvent with a next_event helper that waits on the X connection with a deadline set by the earliest armed timer. When a timer comes due, it runs the Timer handlers and returns 0 with no XEvent, so the loop simply continues. I considered a separate thread or a SIGALRM timer. I am not taking that route because VB handlers are not reentrant and the runtime is single-threaded, so firing timers from inside the event wait keeps everything on one thread. The helper, mouse_event and shown all go in a new vb_events.c that is included at the end, with forward declarations near raise_event.

For timer state, ControlState gets an interval copied from a new VBControlDef.interval in create_states. It also gets a due time in milliseconds on the monotonic clock, where 0 means unarmed. A form becoming visible should arm its timers, so vb_show now records whether the form was already visible and calls shown(i) only on the transition. That way a repeated Show does not reset the count. Interval is handled in vb_get and vb_set before the generic property switch. Setting it uses whole_of, which needs a forward declaration near the array code. Values below 0 or above 65535 are rejected with "Invalid property value: Interval". A set also clears due so the count starts again from that moment, and an Interval of 0 should leave the timer disarmed.

For mouse events, the window now also selects ButtonReleaseMask and PointerMotionMask. On ButtonPress with a button up to Button3 (wheel buttons 4–7 stay ignored), MouseDown is raised first, then mouse_press, which handles clicks and focus. A MouseDown handler might unload the form or end the program, so mouse_press runs only if running and form_states[i].loaded still hold. ButtonRelease raises MouseUp. MotionNotify raises MouseMove with button 0 and passes the state mask on, and probably the button bits in that mask are decoded into VB's Button value. mouse_event presumably hit-tests a control and falls back to the form. The handler arguments come through vb_event_args, where any argument that is missing reads as 0.

On the compiler side, an event word on an owner the form lacks is now treated as an ordinary procedure. For a real owner, raised_event decides whether to accept it. Forms get Load, Unload, Activate and the three mouse events. A Timer control gets only Timer. Other controls get Click, Change and the mouse events. Drop-down menu items get only Click. Activate is now accepted, and I still need to check where the runtime raises it.

Tests should cover these cases. A Timer with an Interval fires repeatedly after Show, and setting Interval to 0 stops it. An out-of-range Interval is a fatal error. A MouseDown handler that unloads the form does not crash in mouse_press. MouseMove reports coordinates. The compiler accepts Timer1_Timer and Form_MouseUp, still refuses an unimplemented event on an existing control, and treats Ghost_Click as a plain procedure when the form has no Ghost control.